The eFuse-burn lock and the loopback-test lock each build their Global named-object name by hand. They use the same format, buffer and comment, copied twice. The naming should live in one shared place. Then the two locks, and any later per-controller lock, cannot drift apart in prefix, scope or formatting.

Today KoraBurnLock::nameFor and KoraTestLock::nameFor each fill a 64-wide wchar_t buffer with swprintf. The pattern is "Global\\Kelvarine-QZ6295-<purpose>-%02X-%02X" with bus and devfn, and the only difference between the two is the literal purpose text. Each file also pulls in <cwchar> just for this. The comment explaining why the name is Global is duplicated too. I'll move the formatting into the shared utility header and source, next to debugTrace. It will be a free function that takes the purpose string plus bus and devfn, and the Global comment goes on its declaration. Both nameFor members then become one-line calls and drop their <cwchar> include.

I'm keeping nameFor as it is, so callers don't change. The header needs <cstdint> for uint8_t. The resulting names must stay exactly what they are now, since other processes or sessions open these objects. A test should pin both strings for a sample bus/devfn, including upper-case, zero-padded hex.